The watchlist tab is the only tab screen that the "OptionalStockMain" interface file does not make. The controller builds its own table, its empty-list prompt and add button, the guest login button and the holdings totals footer in code. Meanwhile the edit list, the holdings editor and the category manager all come from that file per screen class. The tab should come from its interface file too, so that its views are laid out per screen class like its sibling screens. Its behaviour must stay as it is now, and tests should build it the same way the app does.

Today OptionalStockViewController::viewDidLoad calls buildViews, which does two jobs. It creates the views and it wires them up. On the creation side it makes the ZTMultiSortTableView (row height scaledSize(58), sort item width and left fixed column a third of the bounds), the hidden "还没有添加自选股" label and the bordered "添加自选股" button, the login button on B2Color, and the hidden footer with three totals. On the wiring side it sets the table delegate and the taps for the add and login buttons. The tab registration then makes the controller with makeTab<OptionalStockViewController>(), so nothing goes through the interface file. The edit, holdings and category screens, by contrast, are subclasses registered in this file with registerForEveryScreenClass.

I'll follow the pattern those siblings use. I'll add an OptionalStockScreen subclass whose loadView calls ViewController::loadView and then builds the same views. Then I'll register it under kWatchlistFile as "OptionalStockViewController" for every screen class. The controller keeps only the wiring, in a connectViews step called from viewDidLoad. For that to work the outlets have to move from private to protected in the header. titleBtn_ and left_ stay private, since the controller makes those itself. I'll leave the layout code alone; the screen only creates the views and the controller lays them out as before.

I could have kept building the views inside the controller and only routed instantiation through the file. That would leave the tab as the odd one out, with no per-screen-class hook for its views. Splitting creation from wiring matches how the other watchlist screens are done. It also means a screen class that wants a different layout only overrides loadView.

The footer needs care. Each of the three columns carries tag 100 plus its index, and inside it the caption is tag 1 and the value tag 2. Whatever code lays them out or reads them probably looks them up by those tags, so I'll keep them and note them in a comment. The value labels have to be assigned through the totalYingKui_, totalYingKuiBi_ and totalShiZhi_ outlets, or the controller's totals would write to null. Wiring must happen in viewDidLoad, after loadView, because connectViews dereferences the outlets and calls shared_from_this. The same holds for setAttributedTitle on loginBtn_. I'll use makeLabel for the empty-list label and the captions instead of the hand-rolled setters; the font, colour and alignment stay the same.

Other places need to change with it. The controller needs a static instantiate() that goes through zentarStoryboardWithName("OptionalStockMain") and instantiates "OptionalStockViewController". The tab registration should call makeTab(OptionalStockViewController::instantiate()). The file's header comment should list the tab's own screen. Any place that still does make_shared<OptionalStockViewController>() would get a controller with null outlets, so I need to find those callers. The watchlist test helper is one of them.

For tests, the watchlist member fixture has to call registerAppInterfaceFiles() in SetUp, so instantiate finds the file. makeWatchlistTab should go through instantiate() and then awakeFromNib, just as the app does. The existing watchlist tests then pin down that behaviour is unchanged. That covers the empty prompt showing for an empty list, the add button opening search, the login button for guests, and the footer totals filling in for holdings. A broken outlet or a missing tag would show up there.